The printed settings report shows the time-out timer and voice annunciation options differently from the settings dialog, because the report reads a narrower bit range of those option bytes. The field table needs to describe the report's reading so both views are defined and can be checked.

The field table describes every option the radio keeps, each as a name, a byte offset, a length and a mask. Nearby entries such as VoxGain at 0x13A with mask 0x1F and CallKey at 0x13F with 0xFF show the pattern. The report code probably reuses the dialog's fields, so it picks up a mask that is wider than what the printed report actually decodes. Two option bytes are affected. At 0x130 the report uses only mask 0x3F, and at 0x12F it uses only 0x03. I could special-case the masking inside the report code. But that would hide the layout knowledge outside the table that is meant to hold it. Adding separate named Field constants keeps the dialog fields unchanged and records the difference in one place.

I still need to find the report code and point it at the new fields. I should also check that the existing time-out timer and voice annunciation fields really cover offsets 0x130 and 0x12F, since their masks are not in this part of the file. A test should set high bits in both bytes and confirm two things. The report ignores bits outside 0x3F and 0x03. The dialog still sees its full mask.